The timeline chart is hard to read and offers no interaction. Its columns stop short of the right edge because each minute gets a capped whole-pixel width, and the threshold label is written across the plot. Hovering a column tells nothing about that minute, and the highlighted attack windows cannot be used to narrow the analysis. Separately, a pie chart with a single non-zero slice shows a white seam from the centre to three o'clock. Wanted: columns that fill the plot, a hover tooltip with the minute's figures, double-clicking an attack window to analyse only that span, the threshold in the legend, and a seamless one-slice pie.

Right now timeline_columns, when the minutes fit in the plot, gives every minute the same width: plot_width divided by the count, clamped between 1 and 12. With few minutes the columns stop at 12 pixels each and leave most of the plot empty. Even without the cap, integer division throws away the remainder, so the last column falls short of the right edge whenever the width is not a multiple of the count. I'll give minute i the pixels from i·width/n to (i+1)·width/n. The shares add up to exactly the width, and the widths differ by at most one pixel. I keep the existing rule that a column 3 pixels or wider leaves its last pixel as a gap. The header comment needs the same update, since it still promises "up to 12 pixels".

Hover and double-click both have to turn an x coordinate into a column. I don't want to recompute geometry in two places, so the widget gets a columns() helper that calls timeline_columns with the same left edge and width paintEvent uses. A pure timeline_column_at then does the lookup with upper_bound on c.x. A gap pixel belongs to the column before it, and anything past the last column's right edge belongs to no column. Keeping this pure means a test can check it without a widget.

For the tooltip, I override event() to catch QEvent::ToolTip. Over no column it hides the tooltip. Otherwise it shows the date and time, the total, and a per-type breakdown for the minute the column displays. A quiet column says there were no blocks. When one pixel covers several minutes, the tooltip states the range and says it shows the busiest minute of that range. If the column touches an attack window, the tooltip names the window and says that a double click analyses it.

mouseDoubleClickEvent finds the window through timeline_window_of, which does an overlap test between the column's minute range and each window's first and last minute. It then emits attack_window_activated with UTC times from win.first to win.last + 1, so the end is exclusive and the signal needs declaring in the header. A double click outside any window goes to QWidget as before. Who connects the signal and actually narrows the analysis is still to check. The minute index is seconds/60 since the epoch, which is why the conversion uses UTC.

The long threshold text drawn at the plot's right is crowded. The full wording moves into the legend after the "攻击窗口" swatch, with a dashed sample line. On the Y scale I print only the figure, left of PLOT_LEFT, and only when the baseline stays clear of the top and bottom tick labels, so the labels never overlap.

The pie seam comes from drawPie: a full 360° span with a 1-pixel white pen still draws its radius edge. When a slice's span16 reaches FULL_CIRCLE16, I draw a borderless ellipse instead. I also skip zero-span slices, which would otherwise show as stray white lines.

The tests should pin these down:
- The one-slice pie has pixels along the three o'clock radius in the slice's colour.
- The columns start at the left edge and end within a pixel of the right edge for few, uneven, single, exact and crowded minute counts.
- The columns are ordered and do not overlap, with gaps mapping to the column before them.
- The hover text is correct.
- A double click on a window emits the signal with the expected times.